The table class exposes `ensureBetChips` in its public interface alongside the player's bet actions, although it is an internal helper that creates an empty chip group on the bet spot. It should become a private detail so outside callers cannot create chip groups directly. A stale comment that still mentions "the spec's names" should also be reworded.

Right now `ensureBetChips` sits in the public section next to `ClearSideBets`, `RemoveBetPlayed` and `CommitBet`. Its comment says it makes the chip group on the bet spot, creating an empty one when there is none. That is bookkeeping that belongs behind the betting actions, not a step a caller should take. I'm moving the declaration and its comment into the private section near the other settle and refresh helpers, like `refreshSideBetLabels` and `showResult`, and leaving the signature as it is. I'm also rewording the comment over `GameActive`, `HandInProgress` and `BetPlaced` so it says these are named after the table's rules rather than "the spec's names".

Before moving it, I need to search the project for outside callers. `TableStaging` is a friend, so it keeps access, but any other class or test that calls it would stop compiling and would have to go through the public bet actions instead. No runtime behaviour changes. The real check is that everything still builds and the existing betting tests still pass.